The restaurant program can only sell from the menu that is built into it. Owners need to sell from their own menu, kept in a CSV file, and to write out the menu in use. The till code and its tests have to keep building and passing after the program is reorganised.

In this out-of-memory test file, the console scenario builds a Console from three separate lists: listOf<Maindishlist, Maindish>(2), listOf<Snacklist, Snack>(1) and listOf<Drinklist, Drink>(1). The file also includes "app/Console.h". The Console is moving to "till/Console.h", and it will now take a single Menu that holds the main dishes, snacks and drinks together. That is what lets the program hand over a menu read from a file or the built-in one in one piece. The old constructor swapped the lists in. The new one moves the Menu's vectors into its members.

So this file needs the new include path, and the restaurant lambda has to build a Menu. Menu's fields are vectors of items, not the list types that listOf returns. I could convert lists into vectors, but it is simpler to add a small itemsOf<Item>(count) helper. It produces the same names, prices and costs as listOf: the long name plus the index, the index, and half the index. That way the test still sells the same items. The test should still show that the console, after "add dish 1", loses nothing when memory runs out.